In the player code, the member that holds the player's context (clock, stage, toolbars, connectivity, desktop, snapshots, maintenance, help documents and so on) is called just `c_`. The name says nothing about what it holds. It is hard to search for, and it reads badly in long expressions that appear all over the Player source files. Give it a descriptive name everywhere it is used. Behaviour must not change: this is a readability cleanup, and the player should run exactly as before.

Today `Player` keeps everything it gets from outside in one aggregate member, `c_`. The constructor builds it from the moved `PlayerContext` plus the result of `windows.Build(*this, *this, *this)`. Almost every step of the state machine reaches through it. `InitBrowsers` sets offline and silent on each browser and navigates to the start page. `StepInit` sets the window frame and state. `StepWaitTime` asks `maintenance.RebootSequence` and `snapshots.TakeSnapshot`. `StepConfig` opens the configuration window. `MousePart` reads the cursor position and checks the help tip. The navigation-mode, browser-event and command files lean on it just as heavily.

The problem is only the name. A single letter followed by an underscore tells a reader nothing when they meet `c_.stage.Renew(browser)` or `c_.configCommandLine` out of context. Searching for `c_` also turns up matches inside other identifiers, so finding every use of the context is noisier than it should be. Nothing about how the member is built or what it contains needs to change.

I could split the aggregate into separate members such as a stage member and a toolbars member. I could also add small accessor functions, or bind local references at the top of busy functions. Splitting would change how the constructor initialises things, and the `windows.Build` result is tied into the same aggregate, so that is a structural change rather than a naming one. Accessors or local aliases would add indirection and would still leave the cryptic member underneath. A plain rename to `context_` is mechanical and keeps the initialisation order and contents identical. It reads naturally next to the `PlayerContext` type it is built from.

The rename has to reach every Player source file, not only this one. The help and command handling, the browser events and the three-browser code, and the navigation-mode and cursor code all use the member. The member declaration in the class header must change as well, probably alongside the constructor's initialiser. The longer name pushes a few lines past the formatter's width, so they need rewrapping. These are the `TakeSnapshot` call at the end of `StepWaitTime`, the `configOpen` expression in `MousePart`, and the condition in `CheckNavigation` that tests `BrowserVisible` before setting the address. That rewrapping should be done by the formatter, not by hand, so the style stays consistent.

For edge cases I need to make sure nothing else in the class or its collaborators already uses the new name, so the rename does not shadow or collide with something. I also need to check that nothing outside `Player` refers to the member, such as a test fixture, a friend or a helper. If something does, it probably needs the same rename. A leftover `c_` anywhere would fail to compile, so the compiler catches stragglers. A search afterwards for the old token with a word boundary is still a cheap check.

No new test is needed, because behaviour is meant to be identical. What should pin it down is the existing player tests, unchanged, still building and passing. Those cover the start-up browser setup, the reboot and snapshot paths that end in `FinProg`, and the config-command-line path that goes to `Config` instead of `WaitTime`. If any test had to be edited for reasons beyond the member's name, that would show the change was not a pure rename.